Two controls misbehave. Stepping the shallow gate down from between 1 m and 2 m (for example 1.5 m) drops it to 0 m, where the up button no longer moves it. Switching from CW to Chirp with the power at 199 dB leaves a value that means "off" on the Chirp scale. Both should land on usable values.

ShallowGateDown snaps the gate to a tenth. At or below 1.0 it steps down by 0.1. Above that it returns floor(g) minus DownStep(g). For a gate such as 1.5 that result is 0, and once the gate sits at 0 the up button no longer moves it. I keep the whole-metre floor and use it whenever the stepped value would fall under 0.1. This matches how the deep gate holds its whole metre above the shallow one. I could special-case the 1–2 m band instead, but checking the result against 0.1 covers whatever DownStep returns. The existing rows (3.6 to 2.0, 0.5 to 0.4, 0.1 to none) should not change. I add a table row pinning 1.5 to 1.0.

In SelectSignalShape, the switch to Chirp only raises power when it is strictly below kPowerMinChirp. A CW power equal to that minimum, 199 in the tests, passes through untouched and reads as off on Chirp. Making the check inclusive sends it to 200. kPowerMinCw itself still maps to kPowerMinChirp. A row for CW 199 switching to Chirp should expect 200.